The test sources and the norm-comparison code do not follow the project's automatic formatting rules. Includes are out of alphabetical order. Some long QCOMPARE calls and QTest::newRow chains are wrapped by hand, or run past the column limit. One-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore produces noise in unrelated changes. Bring these files into the formatter's canonical layout without changing any behaviour or test expectation, so that later edits show only real changes.

In this test file the include block lists "AnalysisError.h" after "Regional.h", which breaks the sorted order the formatter enforces. The QCOMPARE on profile3Caption is wrapped in a way the formatter would not produce. The QCOMPARE of data.Profile1Chi against compareWithNorms(normInputFrom(NormKind::Sex, sheet, data)).chi1 runs too wide. The inclusion-index data rows put every column of a QTest::newRow chain on one line. None of this is a defect. It means a formatter run rewrites these lines, and that churn then gets mixed into real work.

I am applying the formatter's output rather than hand-editing to some personal taste. Doing it by hand would only drift again. The same pass also touches the other test files and the norm-comparison source, where it breaks long expressions and puts one-line bodies such as fixedToday and asShown on their own lines. The odd-looking splits in the newRow chains, where consecutive string literals each go on their own line while "0.0" stays beside the int(Verdict::…) value, are just what the formatter emits. I accept that layout rather than fighting it with a local exception.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That includes the leading spaces in "    18" and "   4.3" and the four-space gap inside the profile3Caption text. The row names and the Verdict values must not change either. No new test is needed: the existing suites serve as the check, and they should pass unchanged. I should also confirm that a second formatter run makes no further changes.